The range of the substitute reading that replaces a missing or zero answer, 20..147, is written out as bare numbers in the program and again in several tests. If the program's range changes, the tests that rely on it go quietly wrong. The range should be defined once, and everything that uses it should follow that definition.

Today the Scene test, which checks that the ambient, hot-spot and cold-spot readings lie outside what a substitute can produce, compares against the literals 20 and 147. The end-to-end SubstituteCanRead helper repeats the same bounds, and Substitute() adds a literal 20 to (std::rand() % 256) / 2. That gives at most 127 + 20 = 147, so the upper bound only agrees with the others by arithmetic. Nothing ties these copies together, so a change to the offset in Substitute() would leave the tests checking against the old range.

I'll declare kLowestSubstitute and kHighestSubstitute next to the register constants in scan/adapter_frames.h, which the tests can include. Substitute() will use the lower bound, and its comments will refer to the names, so the number lives in one place. The upper constant still has to match the formula by hand. The condition in this test keeps its shape: greater than 0 and outside the inclusive range. It gains the include, the two names in place of the literals 20 and 147, and a comment that no longer repeats the digits.